In CatalogueSql, the ternary that picks the cut_stock/live/fg_vat fragment for the update statement sits on one overly long line. That makes the query builder hard to scan and to review. It should be wrapped to match the surrounding one-fragment-per-line layout, with the generated SQL unchanged.

The update SQL in CatalogueSql is built from a list of string fragments, one per line. The exception is the `live ? ... : ...` expression, which puts both alternatives on one line. When `live` is true it yields " cut_stock=:pcut_stock,live=:plive,fg_vat=:pfg_vat ", and otherwise " cut_stock=:pcut_stock,fg_vat=:pfg_vat ". That line runs well past the width of its neighbours, so it is the one place in the function where the two variants are hard to compare at a glance.

I will break the conditional after the true branch and align the colon under the question mark. I will not hoist the fragment into a named local or restructure the builder, because this is purely a formatting fix and the existing inline style should stay. Both string literals, including their leading and trailing spaces, must stay byte-for-byte identical. Tests comparing the generated update statement for both `live` settings should therefore pass unchanged.